The host keeps its text fonts open for as long as it runs, even though it only draws text now and then: a repaint after the look changes, or a message box. Those fonts should be let go once the lines are drawn, and at the latest before the host sleeps waiting for events. Any later line must open them again and look exactly the same as before.

As far as I can tell, text rendering on the SDL side opens its fonts the first time a line is drawn and then probably holds them until the platform is destroyed. Nearly all of the host's life is spent asleep in WaitForEvent, so the fonts sit in memory doing nothing. I want the font state in a small object of its own, sdl::TextRenderer. It opens the fonts lazily in Render, reports whether it has them open through Holding, and closes them in Release. SdlPlatform would release them just before it goes to sleep. Closing them on every Render call would also work, but it reopens the fonts for each line within one paint. Releasing at the sleep point keeps a whole paint on one open set. I still need to check that the platform's RenderText goes through this renderer and that nothing else keeps font handles of its own.

The risk is that reopening does not reproduce the same output. That would happen if size or boldness were applied to a shared font only once, or if glyph caches outlived the fonts. The test should render mixed Latin and CJK text at two styles, one plain and small and one bold, larger and coloured. For each style it should check that Holding is false before the first render, true after it and false after Release. It should also check that the re-rendered image matches in width, height and pixels. A separate case goes through SdlPlatform: render, call WaitForEvent with the current time so it does not block, and compare the pixels again. Empty text and a zero pixel size should still give an empty picture without opening anything.